Loading the grating compensation table currently opens whatever sits at its path. A named pipe makes it hang waiting for a writer, and a device or a huge file gets read without limit. Loading should quickly give up on anything that isn't a reasonably small regular file, and treat it as having no table.

Right now LoadGratingCompTable checks platform::FileExists and platform::IsFolder, then opens an std::ifstream on the path. That check lets a FIFO, /dev/zero or a multi-gigabyte file through. The ifstream then blocks on the pipe open or reads without any bound. The settings reader has the same weakness, and I'm fixing it with a shared helper, ReadSmallFile. It opens non-blocking, refuses anything that isn't a regular file and stops once the input exceeds a byte cap. I'll use that helper here too rather than add an S_ISREG check in front of the ifstream. A separate stat leaves a window between the check and the open, and it still wouldn't cap the size.

A table far exceeding 1 MiB is not plausible, so that is my cap. The file is read into a string, and an istringstream replaces the ifstream so the existing line-parsing loop stays as it is. The fstream include becomes sstream. Any read failure returns 0, the same as a missing file does today. The runtime tests already pin down the helper itself: a FIFO is rejected without waiting, oversize files and /dev/zero fail, and a folder fails.